The catalogue source reader lets a table take two rows with the same key and gives no error. It happens within one run of rows, when a table is named again later in the file, and when the includer's table goes on after an include. A duplicate row key is almost always a mistake, and it makes the row ambiguous downstream. Reading should fail with an error that names the file and the line, in the form "the table already has a row \"X\"". A key used in different tables must stay allowed. Sources can hold millions of rows, so the check must stay cheap.

Today the parser maps each key text to an index in m_out.keys through keyIndex and never asks whether the current table already has a row with that key. Leaving a table and coming back, whether by naming it again or by returning from include, simply resets m_table and m_haveTable, and the old rows sit in the table's deque unchecked. A per-table set of row keys would be correct, but with millions of rows it costs a hash insert per row for the common case, where a table's rows come in one uninterrupted run.

So I turn the key map entry into a small record: the index plus the table of the key's last row, stored as table+1 so that 0 means "no row yet". While rows arrive in one run, a key is a duplicate exactly when its last row was in this same table. That breaks once a table is re-entered, because a key seen in the current table may have had a row elsewhere in between. So the first time a table is entered while it already holds rows, I mark it as kept and seed a set of (table<<32 | key) from its existing keyed rows. From then on that table checks through the set. Both the table statement and the return from include go through a single enterTable. After an include I clear m_haveTable and call enterTable only if a table was current. Keyless rows (kNoKey) never take part. Alongside this I reorder SourceRow so that it packs into 24 bytes, which keeps memory down at that scale.

Tests should pin the error text and line for a plain duplicate after an intervening row with another key. They should pin a duplicate after leaving to table B (which reuses X legally) and returning to A. They should pin a duplicate after an include inside the included folder test. And the existing path test needs "row X" in table Other, to show the same key in another table is still fine.